Setting bits of the FPGA's shadowed working-mode and I/O-mode registers is racy. Each setter reads the shadow, changes its own bits and writes the whole word back. If two threads change different bits of the same register at once, one thread can undo the other's setting, for example 16-bit transfer against bad-pixel correction. Applying the stored working mode at start has the same problem for its 16-bit, sensitivity and trigger bits. Each change should affect only its own bits, so that concurrent settings never overwrite one another.

Today ApplyStoredWorkingMode clears bit 4, bits 5–7 and the trigger bits 0, 1 and 12 of the working mode one at a time. For each one it takes m_FpgaReg.WorkingMode, ANDs it with a precomputed clear mask (kClear16BitTransfer, kClearSensitivity, kClearTrigger) and hands the whole word to Fpga_WriteRelateRegValue. The read of the shadow happens outside any lock that also covers the write. Another thread's setter can land between the read and the write, and its bits are then lost. The same pattern appears in SetData16Bits, BadPixelCorrectionSet, the LUT enable, the strobe setters and the output pin at close.

The fix is a masked update, Fpga_UpdateRelateRegBits(reg, mask, bits). It does the read, modify, write and store under the register lock (m_csRegisters), so the callers no longer compute the full word. An alternative would be to keep the complement masks and wrap each caller in a lock. That spreads the locking around and keeps the inverted constants, which are easy to get wrong. Passing the positive mask is clearer. So this file replaces the three clear constants with kSensitivityBits (0x00E0), reuses kTriggerBits, and uses fpga::k16BitTransferBit for bit 4. Each call passes 0 as bits.

The trigger check still reads m_FpgaReg.WorkingMode & kTriggerBits outside the lock, but it only decides whether to stop the stream, and the clear itself is now atomic. I should check that the other callers, including ColorModeUpdate in the auto-control host, agree with the update's return semantics. A test should start two threads, one changing 16-bit transfer and the other bad-pixel correction, and assert that both bits survive. It should also check that the stored-mode path clears only bits 4–7, 0, 1 and 12.